Every benchmark program carries its own copy of the same main function: create the Qt application, initialise Google Benchmark, maybe run a setup step, then run and shut down. The copies have drifted. Some force the offscreen platform, some set it only when none is chosen, and the bail-out handling differs between them. The start-up should be written once and shared, so each benchmark declares only what it needs.

In this file, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initialises benchmark, calls home() to prepare the demo data, and runs the benchmarks. The other benchmark mains repeat the same sequence with small differences. The store ones use QCoreApplication, a couple of widget ones override the platform unconditionally, and the catalogue one returns 1 when its database is missing. I am moving the shared sequence into a helper that lives in Bancada.h. Here it is a namespace-scope object, bench::Inicio, built with the application kind (Janelas), the platform policy (OffscreenSeNenhuma, which keeps the "only if empty" behaviour) and a setup lambda that returns an exit code. Returning a code lets the catalogue benchmark keep its early exit without needing a separate hook.

The file no longer needs the QApplication header. It now includes QCoreApplication, which probably covers any use of the application instance it still has; that needs a look. The object goes inside the anonymous namespace, so the closing brace moves after it. Keeping setup inside a lambda matters because home() needs a live application, so it must run after that is created and not during static initialisation. Checks: the login benchmark still sees home() run before the timing starts, a nonzero setup return stops the run, and the window benchmarks, which used to force offscreen, still run headless, or are given an explicit platform where that matters.